Loading a graph file whose inequality set (or curve or point set) holds many entries takes quadratic time. Each entry's name is compared with every entry loaded before it. Large records should load in time that grows linearly, and duplicate names must still be refused with the same error message.

Today cInequalitySet::Load reads each cEquation and then walks every curve already in the curves vector. If any of them has the same Name, it throws a BinaryFileError naming the set and the clashing name. The count field is two bytes wide, so one set can hold tens of thousands of entries. Comparing each new name against all earlier ones then means on the order of a billion string comparisons. I keep a std::unordered_set of names next to the vector and use the result of insert to detect a repeat. That makes the check about one hash lookup per entry, and the error text stays the same. Sorting the names afterwards would also work, but it delays the error and loses the simple fail-on-first-repeat behaviour. cEquationSet and cPointSet have the same loop and get the same fix.

A test should load a near-maximum set without delay and still reject two entries that share a name. The existing point-count test filled the set with CreateItem, which probably does not give each point a distinct name. It now has to give every point a unique name so that the save-and-load round trip is not refused as a duplicate.